The fill/clear form's file-path fields are plain text boxes. The only way to set one is to type or paste the full path. The main, diff and map-edit windows are getting browse buttons, and this form should offer the same file picker beside each path field, filtered to that field's kind of file.

In TTQFillClearForm::buildControls, each path member gets a QLineEdit from makeEdit. The field is enabled according to info.userEditable and placed straight into the files grid at row 1, column i, with stretch on that column. Nothing offers a chooser, so the user has to type paths. Other forms are wrapping their edits with withBrowseButton(edit, pathKindFilter(kind)), and this form should match them. Each entry already has an info.kind, so pathKindFilter(info.kind) can supply the right filter without a per-field table. I add the path_browse include, put the wrapped widget into the grid, and still store the bare QLineEdit in edits_ so the code that reads and writes the text is unchanged.

One edge case is the statics paths that come from the main and diff windows and are disabled. Their browse button should probably be unusable too. I need to check whether withBrowseButton follows the field's enabled state or needs its own handling. A test should pin down that choosing a file fills the matching edit, and that a field with userEditable false offers no working browse.